The project benchmark no longer builds: the headers it relies on for document services and the dialog service have moved. Projects now load their persistent classes by name, so the benchmark also has to make those classes known before it opens or saves a project, or its timings are meaningless.

Today the benchmark fixture includes "document/DocServices.h" and "platform/ui/DialogService.h". In set-up it installs the doc and dialog services and points CTXRecObj at PANECRAFT_TXDB_DIR. Then it creates a temp folder keyed by the pid, with bench.tpf inside it. The service header now lives under project/ and the dialog service under platform/ui/dlg/, so I fix those includes. Reading a project probably now finds classes through a name registry. Without registration, the core containers (CObArray, CStringArray, CDWordArray, CObList) and the project's CDesignStore and CCurrentOptionChoicesByType would be unknown when a saved file is read back. I call RegisterCoreClasses and RegisterProjectClasses right after the database directory is set, before any document work, as the fuzz harness does.

The program's main also registers the document classes. I still need to check whether anything the benchmark saves needs those. I also need to check whether Register tolerates a second call, in case the fixture is ever built twice in one process. A useful check is that the benchmark's save-then-open round trip succeeds and gets its designs back.